The hint window's picture panel cuts off the edges of the library picture. Each picture is 150 pixels square, but the label that shows it is smaller and also sits inside a sunken frame. The whole picture should show, and the window should size itself to fit it.

Right now TFrmHint is fixed at 300 by 150. The right half is a sunken QFrame of 150 by 150 with a 1-pixel line, and the Image label inside it is 148 by 148 at offset (1,1). Because scaled contents is off and alignment is top-left, a 150-pixel picture loses its last two rows and columns. Scaling the picture down would blur it, so I would rather grow the frame by the border on each side. The panel becomes 152 by 152 and the label a full 150 by 150. The window becomes 302 by 152, and the Memo is stretched to 152 tall so it lines up with the panel.

The existing test that checks the window size needs 302 by 152. It should also check that Image is exactly 150 by 150, so a later tweak cannot shrink the picture again. The positioning checks in that test probably use the window size, so those expectations still need a look.